Grids can only scroll vertically. When the columns are wider than the control, the columns on the right cannot be reached: nothing scrolls sideways, and no horizontal bar appears. Grids should scroll horizontally as well, with the fixed columns always kept in view. A scroll bar should appear in whichever direction the contents overflow. Every front end should agree on how many rows and columns fit, so that painting, clicking, keyboard moves and scripts line up.

Right now the grid state keeps only first_visible_row. The rows that fit are worked out in a local rows_in_view helper in the grid logic: the height minus the frame and the fixed rows, divided by the row height. That helper ignores any scroll bar. make_current scrolls rows into view only, and columns are never considered. Each front end probably repeats parts of this arithmetic for itself, and that is why they can disagree. I'll add first_visible_column, counted from the first column after the fixed ones. The state gets a width_of helper that returns a column's own width or falls back to the default width. One grid_view function in the shared header will compute everything from the size, the rows and the widths alone. That covers the room for cells, which bars show, rows_in_view, columns_in_view, and the first row and column in view clamped to the last scrollable ones. The bar width becomes a shared constant, and the Qt side asserts its own matches.

The bars interact: a vertical bar takes width, and that can push the columns over, and a horizontal bar takes height, and that can push the rows over. So grid_view has to settle that loop rather than check each direction once. Fixed columns never scroll. A last column wider than the grid must still be reachable on its own. Keyboard paging and make_current will go through grid_view, with the column moved until the target fits. Tests should cover a grid where everything fits, each bar bringing on the other, only the columns overflowing, fixed columns, and one oversized last column.